The level manager lets the keyboard drive its list: Up/Left and Down/Right move one row, Page Up and Page Down move a page, Home and End jump to the ends, and a held row or page key repeats after a short delay. The editor is about to be switched on, and its level-load dialog is also a single list that should respond to the keyboard in exactly the same way. Today that behaviour exists only inside the level manager, so the two screens would drift apart. Both should share one behaviour, with the manager working as it does now.

Right now CControllerManager does all of this itself. It keeps four hold flags (upHeld, downHeld, pageUpHeld, pageDownHeld) and a holdCount. InputKey moves the selection through the private MoveSelection on each press and records whether the key is held. Home and End move on press but are not tracked as held. In Pump, while the screen is active, the counter climbs each frame until it passes 4. Then one move happens and the counter drops back by one, so from that point a move comes every second frame. Down wins when both directions are held. The page flag comes from pageDownHeld or pageUpHeld, and the counter resets to zero when nothing is held. When a child screen takes over, Pump clears the four flags. Key moves warp the mouse onto the list first; the arrow buttons and the mouse wheel do not.

The editor's load dialog has its own CGuiListbox, and the manager has one list per sort order, picked by lists[sort]. A shared base class for "list screens" does not fit well, because the two controllers differ in everything else. I would rather pull the state and logic into a small helper that the manager holds as a member, CListKeys. The list is passed on every call, so the manager can keep passing lists[sort] after a sort switch without the helper needing to know about sorting. The helper's HandleKey reports whether it consumed the key. InputKey can then return early and leave Escape and the manager's other keys to its own switch. Repeat replaces the block in Pump, and Release replaces the flag reset. A static Move covers the buttons and the wheel, which need no held state and never warp.

The parts I must keep exact are these. Only the row and page keys count as held. Home and End act once. Down takes priority over up during repeat. Release clears the flags but not the counter, and the counter only resets on the next Pump that finds nothing held, which is the same as today. The warp argument has to stay true for keys and false for button and wheel moves. InputKey still calls HideMousePointer(-1) before anything else, and the manager's existing early return in Pump while inactive is left alone.

The header changes with this. The four flags and holdCount give way to a CListKeys member, the MoveSelection declaration and its comment go, and the header includes the new one. GetHoldCount stays on the manager's interface but delegates to listKeys.GetHoldCount(), so anything reading it keeps working. The constructor's initialiser list loses the removed members.

While in this file I am also dropping the local LogOpening, since the main menu file drops its identical copy too. It probably belongs in one shared place now, and I need to check that this file still gets a declaration of it from wherever it ends up. I also need to check whether kRule is still used here once LogOpening is gone.

Tests should pin down the timing: one move on press, no further move until the counter passes 4, then a move every second frame. They should check that GetHoldCount follows that sequence and returns to zero after release. Page keys should repeat by the page, and down should win over up. Home and End should not repeat. HandleKey should return false for Escape so the manager still sets its result. After Release the held keys should stop repeating. Button and wheel moves should not warp the pointer.